The CLI's entry file decides whether a path is a directory by calling the POSIX stat interface itself. Other command code does the same thing in its own way. The checks on path kinds should go through one shared place in the core library, so that every part of the program classifies paths alike.

Right now IsDirectory in the CLI's main file fills a struct stat and tests S_ISDIR, which means the file needs <sys/stat.h> just for this. The command helpers run the same kind of check in several places. WriteOutput looks for something that is neither a regular file nor a directory, and RequireSubdir separates a missing path from a path that is not a directory. I am moving that classification into the core as KindOf. It returns a PathKind with the values Missing, Regular, Directory and Other, so callers compare against an enum and stop decoding mode bits. The bounded input reading is moving into core next to it for the same reason.

Here IsDirectory becomes a single comparison against PathKind::Directory. I include the header that declares KindOf, core/app/atomic_file.h, and drop <sys/stat.h>. KindOf uses stat, so it follows symlinks, and a failed stat counts as Missing. Both of these match what the old check did. A test should cover each of the four kinds: a missing path, a regular file, a directory, and a FIFO as Other. It should also check that a symlink pointing to a directory still counts as a directory.